When the plug-in's editor is embedded in a host's window on Linux/X11, pressing the space bar with the mouse pointer over the editor does nothing. The host never receives it, so its transport does not start, and other host shortcuts are lost too. This happens even though the editor no longer takes keyboard focus when clicked. Key presses made over the editor should reach the host. That should hold both before and after clicking knobs. The one exception is while a value text box is being edited: then typed keys must go to the editor.

The keyboard work already in place stops the editor from taking keyboard focus on clicks. It also hands focus back to the host's window once a text box closes. That covers focus, but focus is not what decides where an X key press goes. When the pointer is over a window inside the focused one, X sends the press to that window under the pointer. It only sends it up to the parents if no client has selected key events on that window. The framework selects KeyPressMask on its own X connection for the window it creates. So even with the host's window focused, a space pressed over the editor goes to the framework, which has no focused component and drops it.

The fix has to change the event mask on the editor's X window, and it has to use the framework's own connection. Event selections belong to the connection that made them, so clearing key masks from some other connection would leave the framework's selection in place. I'll reach the framework's Display through XWindowSystem. That means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before the include, and taking its ScopedXLock. Then I read your_event_mask, add or strip KeyPressMask and KeyReleaseMask, and call XSelectInput only if the mask actually changes. A possible alternative is to catch key presses in the framework and forward them to the host with XSendEvent. I'm not doing that: it forwards synthetic events that hosts may ignore, and it is more fragile than letting X route the key naturally.

I'll call this passKeysToHost. It needs the same edge care as returnKeyboardToHost. If there is no native handle or no display, it does nothing. If the window has no host window above it (the Standalone), passing must be skipped, because those keys are nobody else's. Restoring the keys is always allowed. Non-X platforms get an empty stub.

In HostKeyboard, the mask has to follow the editing state. apply and mouseEnter pass keys unless editing is under way. A mouseDown outside an editing box passes them too. Focus landing in an editing box takes them back before returning. Focus leaving an editing box passes them again. That last step matters: without it, the editor would keep swallowing keys after one edit. The class comment should also say that keys pressed over the window go on to the host.

The test drives this through the real CLAP GUI on Xvfb. The host window now selects KeyPressMask on the test's connection, as a host listening for shortcuts would. I'm pulling the set_parent/show sequence into showInside so both tests share it. The new test first hovers the pointer over the embedded window. Then it sends a KeyPress to that window with propagation enabled. It checks that the event reached the host's connection, which only holds if no client has key events selected on the embedded window. That works because XSendEvent propagates the same way as a real key press does.

I want three checks. Space reaches the host right after hover. It still reaches the host after clicking the Attack knob at (450, 270). After a click on the knob's value at (450, 324) opens its text box, Return does not reach the host. The box closing and giving keys back is left to the in-process keyboard test. Before each check I discard pending events with XSync, so that nothing from earlier counts.